When a file replaces an existing target through a temporary, the temporary is always given the target's permission bits first: it is started empty, then CHMODed, even when the server would give a new file exactly those bits anyway. Skip that when it is unnecessary, so uploads cost fewer commands.

Right now `PlanSend` always sets `plan.mode` to `target->mode` once it settles on a temporary. Per the field's comment, a mode other than -1 is the target's bits for the temporary, so it probably always gets an empty start and a CHMOD. The folder object now records the mode of the new file it makes while learning the owner and group, and exposes it as `NewFileMode()`, which is -1 when not known. If that equals the target's bits, there is nothing to carry over, so I set `plan.mode` to -1 and let the server's own bits stand. I update the field's comment to match.

Edge cases matter. When `tempMade` is already true, the temporary already exists and is empty, so I keep `target->mode` as before. An unknown `NewFileMode()` of -1 should not match a real target mode, so the old behaviour holds.

Tests should cover four cases:
- equal modes with no temporary made yields -1;
- differing modes yield the target's mode;
- an unknown new mode yields the target's mode;
- `tempMade` with equal modes still yields the target's mode.